Ctrl+A does nothing in the reader window today, so there is no quick way to select the whole lesson and copy it, or act on all of it, without dragging across the text. Ctrl+A should select the entire lesson the way it does in most other programs.

Today the window's own key table holds only the zoom keys: Ctrl++, Ctrl+=, Ctrl+-, and Ctrl+0. These have no menu item, so the window owns their keys outright. The menu table holds just F10 and Alt+G for CMD_MENU. Select All has no place in the menu either, so its key goes in the same window table as the zoom keys. It should not go in the menu table, where keys are tied to items. The table becomes a general list of menu-less window keys, not zoom alone. I rename nothing, and I update its comment to say so. The other option is a raw key check in handle_key, but that would skip the accelerator path that the zoom commands already use.

Elsewhere I add a CMD_SELECT_ALL id and a dispatch_command case that calls select_all on g_reader.view. A test should pin that Ctrl+A reaches that case and that all the lesson text ends up selected. It should also check that the zoom keys still work.